The output stage that converts activation energies and writes the joule, calorie and kelvin mechanism files can only run inside a full interactive run. It asks the user for the clean file name, updates the status and progress display, and reads and writes a large shared run object. So the file-writing logic cannot be exercised without a UI and a complete run state. I want the conversion and writing to depend only on the data they actually use, with naming and user interaction handled by the run driver. Output, failure behaviour and the non-elementary count must stay the same.

Right now `RunOutputStage(RunContext&)` does several jobs. It sets the status text to "Creating Files...". It calls `AskCleanName`, which loops on `AskFileName` and rejects any name one of whose three output paths would equal `ctx.vars.thermopath` when `nothermo` is 0, showing `kOverwritesThermo`. It stores the three paths in `ctx.vars.outpathj/outpathcal/outpathk`, sets progress to 90 and repaints. Only then does it do the real work: `ConvertActivationEnergies`, `TakeOutNonElementary`, building `SharedLines`, writing the three files, and `AppendNonElementaryList`. Every helper (`KeepLines`, `SharedLines`, `WriteOutputFile`) receives the whole context just to reach `ctx.table` and `ctx.vars.index`.

The problem is coupling, not behaviour. The writer needs the table, the section index, the unit and number patterns, the input-line mapping for `AtRow` error attribution, the three destination paths and the working directory. Nothing else. The prompt, the thermo-overwrite check and the progress updates are run-driver concerns. I could keep `RunContext` and fake the UI in tests, but that still drags the prompt loop and every run variable into any test of file writing. Passing the pieces explicitly is clearer and makes each helper's inputs obvious from its signature.

I'll have `RunOutputStage` take the table, index, coefficient style, input lines and a paths bundle holding the three files plus the working directory. It will return the non-elementary count instead of leaving it on the context. `ConvertActivationEnergies` gets the same explicit inputs. It formats with `style.patterns.ea`, converts from `style.unit`, and routes row context through `input.AtRow`. `KeepLines`, `SharedLines` and `WriteOutputFile` take the table and index directly. The Ea conversion header moves to the model side, the number-format header moves with it, and the name-prompt include leaves this file.

The driver has to pick up everything that leaves here. That means the status text, asking the clean name, the loop that refuses names colliding with the thermo file, building the paths, and probably the progress and repaint calls. It also has to record the output paths and the returned count wherever the summary reads them. I still need to check where the summary gets `nercount` and the output paths from now. `TakeOutNonElementary` and `AppendNonElementaryList` change in step: one returns the count and takes `work_dir`, the other takes the count, the three output paths and `work_dir`. The working directory used to be the input directory, so the driver should pass that same directory unless something else changes it.

Some behaviour has to survive the move. A failed `WriteFile` must still call `KeepLines` for that file before rethrowing, so the table shows the failing file's lines. Rows with no Ea still read 0 and get the single shared `zero` string. The order of `paths.files` must match `kOutputFiles`, which is joule, calorie, kelvin. `SharedLines` is built before `AppendNonElementaryList` runs. `AppendNonElementaryList` still runs after all three writes and receives the count even when it is zero, since it deletes the working files in any case.

A test should build a small table with a reaction section and one "#NER#" reaction. It should call `RunOutputStage` with paths in a temporary directory, with no UI involved. It should check that the three files contain Ea values converted from the chosen unit, that the returned count is 1, that the non-elementary list follows, and that the working files are gone. A second case should point one output path at an unwritable location. That case should check that the exception propagates and that the line column of each reaction row holds that file's line.